Several card test files each declare their own copy of the same parameter structs and repeat the same telephone-dictionary setup. The copies can drift apart and invite duplicate definitions. The genre tests should share one definition of these case types and that setup.

This Diposit test file declares its own EditCase struct (name, id, typed, and shown, the text after the edit loses focus) and registers it with HRB_CASE_NAME. The Pa card test does the same with its own TelCase, whose fields duplicate the shared TelCase (only who and expectWho differ from owner and expectName). It also copies the INI setup that writes TelDirectory Root1 and the row's WriteMode. I will drop the local EditCase here and include the shared cases header in place of GenreFixture.h. That header probably still pulls in the fixture Diposit needs, which I have to check, and it must declare EditCase with the same fields, or the DipositEdit rows will not compile.

PaTelephoneSearch should derive from TelephoneSearchTest and call a shared helper for the dictionary and WriteMode setup, which searchFillsTheCard reuses. Its field uses become owner and expectName. No test behaviour should change. The existing parameterised tests, with their row names, must still build and pass, and that is the check.